The design explorer has no way to show how the quality (Q) of the tuned circuit varies across the dial. It has tabs for the tuning curve, dial table, scale, fit to band, drift and tolerance, Monte Carlo, calibration, bought parts and the coil. None of them shows the quality at each setting. Users want a "Quality" tab placed after Monte Carlo. It should follow the current design and the coil Q, use the same simulator options as the other simulation tabs, and stop its runs when the window closes, as the other tabs do.

Today ExplorerWindow builds each tab in its constructor and adds them to the tab widget in a fixed order. It fans shared state out to them from a few places. setSimulatorOptions copies the options into the dial's simulation panel, the drift panel, the Monte Carlo panel and the fit simulation. closeEvent stops each of those same runners. refreshParts passes the design and settings to the parts, Monte Carlo and heat-run tabs, and passes only settings_.coilQ to the dial simulation and the fit tab. Adding a quality view means following the same wiring. A tab that simulates but is missing from one of these places would run with stale options, or keep running after the window closes.

I plan to put the view in its own widget, QualityTab, as every other tab is, and not fold it into the Monte Carlo tab. Each tab is a widget of its own, and keeping that pattern keeps the window a plain coordinator. I create quality_ next to monteCarlo_ and add it as "Quality" between "Monte Carlo" and "Calibrate". I copy the options in through quality_->panel()->simulatorOptions() and stop it in closeEvent. In refreshParts I give it design_ and settings_.coilQ. It needs the coil Q, not the whole settings, which matches how the dial and fit tabs take only the Q. The header needs a forward declaration, a nullptr-initialised member, and the opening comment updated to mention the quality of each setting.

A test should check three things. The tab appears in the right position with the right label. Changing simulator options reaches the quality panel. Closing the window stops a quality run in progress. Whether refreshParts is already called from the constructor, so the tab starts with a design, probably needs a look.